The area-select window's members have misleading names. `FirstTime` is true once the window has been activated for a kind, which is the opposite of what the name suggests. `StartX`/`StartY`/`Endx`/`EndY` also clash with the main window's per-kind `StartX`/`StartY` fraction arrays and have inconsistent casing. The state should be named for what it means, and the area-window test fixture should keep compiling against it.

Today `wAreaSelect::Activate` returns early when `FirstTime` is set and sets it after loading the kind's settings onto the sliders. So the flag really means "this kind's settings are shown", and callers that want a fresh activation clear it. The fixture's `openOn` and `openTestImage` do that. The selection rectangle lives in `StartX`, `StartY`, `Endx` and `EndY`, in canvas pixels. The main window also has `StartX[]` and `FinishY[]` arrays holding each kind's area as fractions of the picture. Tests that touch both are easy to misread, and `Endx` breaks the casing pattern.

I'm renaming the flag to `kindShown` and the rectangle fields to `CanvasStartX`, `CanvasStartY`, `CanvasEndX` and `CanvasEndY`. I'm not wrapping them in accessors, because tests and `selection()`/`setSelection()` use them directly and a rename keeps that simple. In this fixture, `openOn` and `openTestImage` clear `kindShown`, and `rectangle()` returns the canvas fields, with its comment updated to match. The number-entry fields now use `NumberField` from the platform headers, so the include changes from `app/numberonly.h` to `platform/numberfield.h`. Every other test that names these members needs the same renames. The behaviour stays the same, so the existing tests pin it down. Activation sets `kindShown`, a fresh window after Done starts with it false, and a selection with no rectangle still takes the whole image.